The config store no longer builds against the shared helpers. The text utilities (UTF-8/UTF-16 conversion, case folding, case-insensitive compare, formatting) and the mutex and lock types now sit in one common namespace. This file still reaches for the old text namespace and for unqualified lock types. It should compile again and keep exactly the same behaviour: temp-folder naming, record hashing and change detection must not change. While I'm in there, I want to drop members of the store that nothing uses any more, so that the class says only what it really offers.

The store leans on the shared helpers everywhere. It converts paths between UTF-8 and UTF-16 for its platform calls. It upper-cases the program stem for the temp-folder pattern. It case-folds the first and last characters in ReadRecord::hashOf. It compares case-insensitively in sameName, reload and stillReads. It formats the private ".holm-new-%u/" name and the per-attempt folder names. It also takes tempLock_ through a scoped lock in the destructor, tempDirectory, currentTempDirectory and reload. All of those calls are qualified with text::, and the lock types are named bare. Now that the helpers and the Mutex, MutexLock and RecursiveLock types live under common::, none of these names resolve.

The fix is to requalify every use to common:: rather than add a namespace alias or a using-directive that maps text onto common. An alias would keep the old name alive and hide where things come from. It would also keep a namespace called text next to parameters called text. That already happens in hashOf, where the lambdas take a string_view named text and call text::foldCase on it. It only works because name lookup before :: ignores variables, and it reads badly. With common:: that confusion goes away. The member declaration tempLock_ in the header has to become common::Mutex as well, so that the GUARDED_BY and EXCLUDES annotations still name the same capability that common::MutexLock acquires. Otherwise the thread-safety analysis would complain or, worse, stop checking.

Alongside the rename I am removing dead surface. As far as I can find, recordNumber has no callers left. I still need to search the whole project to be sure, including the CConfigImplEx paths for int, bool and scrambled reads. The header comment on readStringRecorded points readers to recordText and recordNumber, so it must be rewritten to mention recordText only. The binding() and librarySource() accessors in the header likewise look unused. The store keeps binding_ and librarySource_ as members and still fills and configures them in the constructor, so only the public access goes.

One edge case worries me about dropping recordNumber. stillReads compares record.number for the Int and Bool forms and for the form just after them. If numeric reads are no longer recorded by any path, those branches simply never see a record, which is harmless. But if some caller still expected to record numbers, it would now fail to compile rather than silently misbehave, which is the outcome I want. Before finishing I should check that whatever records numeric forms now still sets number.

Nothing about behaviour should move. The helpers are the same functions under a new qualifier. The formats passed to format and formatRuntime are unchanged. The lock scopes stay exactly where they were: tempBase is still read before the lock in tempDirectory and reload, so the library is never called under tempLock_. Other files need the same requalification. CConfigImplEx needs it for viewOf, utf8ToUtf16 and RecursiveLock. The core needs it for directoryWithSlashOf and the conversions.

For tests, the build itself is the first check, with thread-safety analysis enabled so the common::Mutex annotations are verified. Beyond that I want to pin down several things. The temp-folder pattern is still the upper-cased stem followed by "_%08x/". hashOf gives the same values for names that differ only in A–Z case. stillReads still treats a case-only difference in a text value as unchanged. A reload with a base differing only in case keeps the current temp directory.